Handing over many simulated signal values in one `SetSimulatedValues` call works out every key's next frame from scratch, even when many keys run at the same frequency and share that frame. I want a large batch to do that work once per schedule, not once per key. No key's new value may start at the wrong frame. That includes calls where keys on different frequencies are interleaved. The frame each key last sent must still carry its old value. Batches from simulations are frequent and large, so the saving is worth having, but correctness cannot slip.

Today `AmendValue` handles each key on its own. When the change is dated before the current segment's start, it computes the first new frame index with `CeilIndex(fromNow)` and builds a new segment from there. `SetSimulatedValues` loops over each device's run of values and calls `AmendValue` once per key, with the same `atSeconds` and `present` throughout. So in a batch where most keys share a frequency, the same ceiling is computed again and again.

I plan to carry a small memo through the batch loop holding the last frequency and the first-new-frame index computed for it. `AmendValue` gets an optional pointer to that memo. If the key's `hz` matches the memo, it takes the stored index. Otherwise it computes the index and overwrites the memo. A null pointer keeps the current behaviour for every other caller. I considered a per-frequency map, but a single last entry is cheaper and covers the common case of runs of same-rate keys. Alternating rates simply recompute, which costs what it does now.

The memo is only sound because the date is fixed for the whole call. The frame index for a given frequency then depends only on that frequency, which probably holds because frames sit on a grid tied to absolute time; I should confirm that against `CeilIndex`. Keys that take the early path, dated at or after their current segment's start, return before the index is needed and leave the memo untouched. Held or published keys are skipped before `AmendValue` and never touch it either. The memo lives inside the locked section, so it never outlives one call.

The weak spot is a memo that ignores the frequency, or updates it wrongly when the rate changes between consecutive keys. The test has to make exactly that visible. I'll give two devices four signals each at 100, 250, 100 and 250 Hz, so every value switches schedule from the one before. Each signal gets a value of -1 while the clock sits earlier. Then one call dated 1.0025 s sets values 10+s for the first device and 20+s for the second. Both schedules sent a frame at 1.000 s with -1.

Reading at 1.0035, 1.0045 and 1.0105 should give the expected frames. A 250 Hz key changes from its 1.004 s frame, and a 100 Hz key keeps -1 until 1.010 s. Each reported frame time should equal the floor of the read time on that key's own grid. If a 100 Hz key reused a 250 Hz index, or the reverse, the value would show up at the wrong frame and fail.